The result-kind argument that the results UI passes around (measurement, decrement, registration) is a bare int. Today 0 means Meas, 1 means Decr and 2 means Reg. ReadoutTables, ChartsPanel, ResultGrid, the status bar and the column/row helpers each compare against these magic numbers. Each component also clamps them in its own way. It is easy to pass the wrong number or mix up the meanings, and the compiler cannot catch it. I want the kind to be a proper typed value across these components, with no change to visible behaviour, object names, titles or table contents.

Right now ReadoutTables stores `const int kind_` and normalises its constructor argument with `kind == 1 ? 1 : 0`. Anything that is not 1 becomes the measurement kind. Every branch after that tests `kind_ == 0`, `kind_ == 1` or `kind_ != 1`. This covers the object names via the local `Name` helper, the info row titles (MeasInfoRowTitles versus DecrInfoRowTitles), DecrColumnResolution, the spectrum cell hint and the clipboard titles. ChartsPanel does the same with its `N` helper. It also uses the int directly as an index into kTrackMin and kTrackMax. ResultGrid accepts 0 to 2, falls back to 0 through IsValidKind, and builds the copy title as MainWindowText(5 + kind_). SpectrStatusBar gets the kind through a std::function<int()>.

The root problem is that the meaning of each number lives only in comments like "kind 0 Meas, 1 Decr". Because each class validates its input differently, a caller could hand a registration kind (2) to ReadoutTables and silently get measurement behaviour. I'll switch to a scoped enum ResultKind with Meas, Decr and Reg, probably declared in a shared header the results code already includes. A scoped enum, unlike a plain enum or named int constants, blocks implicit conversion both ways. That turns every mismatch into a compile error, which is the whole point.

Where an integer is still needed, I'll ask for it explicitly. The track tables in ChartsPanel and the 5 + kind offset into MainWindowText depend on Meas being 0 and Decr being 1. So a KindIndex helper should return the underlying value, and I need to keep the enumerator order Meas, Decr, Reg. Casting inline at each site would scatter the same assumption again. One named conversion keeps it in a single place.

The normalisation stays behaviourally identical. ReadoutTables and ChartsPanel become `kind == ResultKind::Decr ? Decr : Meas`, and ResultGrid keeps IsValidKind with a Meas fallback. IsValidKind has to take a ResultKind now. An out-of-range value can only arise from a cast, but the check still guards it. KindSuffix keeps its default branch returning "Reg" for the same reason.

Other code has to follow. The ReadoutTables header changes its constructor, its Kind() accessor and the kind_ member type. The ResultColumnMessages and ResultRowTexts signatures change, and so does the SpectrStatusBar callback type. SpectrStatusHint and SpectrStatusCaption receive the kind, so their declarations probably need the enum too. Every construction site (main window, controller, tests) must now pass ResultKind values rather than literals. I still need to check the callers that pass `tables_->Kind()` into the status bar lambda. The outdated "kind 0 Meas, 1 Decr" comment in the header should be reworded at some point.

For tests, the important property is that nothing observable moves. A ReadoutTables built with each kind should have the expected object names, such as sgMeasSpectr versus sgDecrSpectr and sgMeasInfo versus sgDecrInfo. Each should show the right info row count and return the correct spectrum and results copy titles. DecrColumnResolution should return null for Meas. ChartsPanel should keep the track min and max ranges and values per kind, and should create cbMeasParam only for Meas. ResultGrid should keep its sgMeas, sgDecr and sgReg names and its copy titles. KindIndex(Meas) should be 0 and KindIndex(Decr) should be 1.